The image-info tests only check the message box that ShowImageInfo shows. They never check whether it reports success, because callers today ignore its result. That leaves a gap: a regression where an error message appears but success is still reported, or the other way round, would pass unnoticed. The tests should pin the success/failure outcome for every case, next to the message text they already verify.

Right now the tests call ShowImageInfo(ctx_, button) and throw away the result. The first two tests then assert that exactly one message was recorded, with the expected text and caption. ShowImageInfo probably returns a bool, true when it read the file and showed real info. I'll confirm that signature in its header, since the assertions depend on it. I want the tests to hold that return value to the message outcome. Reading it is cheaper and more direct than inferring success from message strings in each test.

For the build-information cases I don't want a new per-case field. The only failure message in that table is "Invalid imgset file", so I expect success exactly when c.shown differs from it, and I append c.what so a failing row is identifiable. For the size-and-checksum rows every file exists and is readable, so EXPECT_TRUE fits. In the empty-path and missing-file loop both calls must return false: once with the path cleared to "", and once with the path pointing at Missing("gone.bin"). The existing checks on the "not selected" and open-error messages and the count of 2 stay as they are. Separately, the title tests now call DateText through platform::, which suggests it moved into that namespace.